The test helpers have grown heavier than the tests need. The file-system hook passes a path with every call and keeps a handle-to-path table, yet the lookup tests only count opens and closes. The vehicle-limit lookup tests also spell out each helper separately, reuse the name `tag` for two different things, and split into two tiny tests a scenario that shares all of its setup. I want the lookup tests to work with a simpler hook that reports only the operation name, and to read more plainly. Every behaviour they check today must still be checked.

Today the lookup test file pulls in `HookedFileSystem`, `ReadBytes`, `Rec`, `ScratchFolder`, `ScriptedBoxes` and `WriteBytes` with one using-declaration each. The parameterised test gives its `fs.before` hook a lambda taking `(std::string_view op, const std::string&)`. It ignores the path and only counts "open" and "close". The shared helper is being cut down so that `before` takes just the operation name and no longer tracks paths per handle. That means this lambda has to drop its second parameter, or it will not compile. A single `using namespace orvane::testing;` is simpler than keeping the list in step with the header. The other test file moves to the same style.

In `ReadsTheFirstRecordOfTheYearFromTheFileOfTheKind`, the loop that writes the three files builds a `std::string tag` from `other`. Later a separate `const std::string tag` is built from `kind`. They do not clash, but the same name means two things and a reader has to track which one is live. I will build the expected tag once at the top from `GetParam()`. The loop's string gets a short distinct name so nothing shadows it. With `kind` gone, the two `Lookup` calls take `GetParam()` directly. The assertions stay exactly as they are: the padded fields of `VehicleLimits`, `CDbl` of the second field giving 3060, one open and one close after the found year, and two closes after the missing "2005". That last check matters because it pins that the file is closed whether or not the year is found. No box may be shown.

The two unknown-kind and unopenable-folder tests each make their own `ScratchFolder` and `ScriptedBoxes`, then do one lookup. Merging them into one test with shared `dir` and `boxes` lets me build `VehicleLimitFiles` as a temporary for each call. I keep the order of checks. First comes a lookup for 'X', then the check that the folder is still empty, so an unknown kind creates no file. Then comes the lookup under `dir / "missing"`.

The one edge case is the boxes. Both lookups now share a single `ScriptedBoxes`, so the final comparison of `boxes.Texts()` covers both. The expected list stays the same: two "Can't open file." entries and the "52 Error in SearchFile Bad file name or number" one. That now also pins that the unknown kind shows nothing at all, which the old split tests only implied.

Elsewhere, `Shown` is moving inside `ScriptedBoxes`. This file never names it, but any other test that does probably needs updating. The same goes for any test that used the path argument of `before` or `after_half_write`. I will search the other tests for those before settling the helper's new shape.